When the first player enters the zone, the information window should show the message of the day from its first line. Today it ends scrolled to the bottom, because the letters' count is written last. The window should open at its start, with the count still visible beneath the message.

The game project builder lays out each part of the UI. Every List part becomes a scroll text box through the theme builder's List, which today always passes 0 for the scroll bar to ScrollTextBox. So the information box (id 670) has no scroll bar. The client appears to scroll back to the first line after its last write, here the letters' count under the message of the day, only when the box has a scroll bar. Without one, the box stays scrolled to its end.

My fix is to give List an optional scrollBar argument that defaults to 0, so every other list is built as before. Only box 670 gets the value 2, which puts the bar on the right. I don't want to turn the bar on for every list, because that would change boxes that have no need for it. The test should check five things after the message of the day is shown: the text starts with "Welcome to ", the whole welcome line is there, the count's line comes after the first line, GetFirstLine is 1, and the count's line falls within the visible lines.